The path type that holds a finding's segments is a hand-written small-buffer container. It keeps up to four segments inline and manages its own raw storage, placement construction, laundering, growth and exception cleanup. That is a lot of delicate code to carry for a list of segments. It also offers only the few operations it defines, so callers cannot use the ordinary standard-container interface. I want paths to be a plain standard sequence of segments, with unchanged behaviour. That means the same ordering through compare_paths and the same contents, and a simpler core that is easier to trust.

Today Path owns a raw inline byte buffer sized for four PathSegment objects and a heap pointer for anything longer. The copy constructor allocates exactly other.size_ slots when the source spills past the inline capacity, copies with uninitialized_copy, and frees the array on a throw. push_back doubles capacity_, moves the old elements across, and destroys and frees the old storage. The move operations go through take, which either steals the heap array or element-wise moves the inline segments, and reset tears everything down. All of it is correct as far as I can tell, but every line is low-level lifetime management that a reader has to re-verify whenever anything near it changes.

I'm replacing the class with an alias to std::vector<PathSegment> rather than tightening the custom type. Vector already gives value semantics, strong exception guarantees on copy and noexcept moves, and it covers every member Path exposed: size, empty, operator[], begin, end, both back overloads, push_back, pop_back, and construction from an initializer list. The cost is that copying a short path now allocates, which the old comment specifically avoided when recording a finding. I accept that in exchange for removing the bespoke storage. If profiling later shows it matters, a reserve at the recording site is a cheaper fix than a hand-rolled container.

Some fallout needs checking. begin() and end() used to return const PathSegment*, and now they return vector iterators. Any caller that treats them as raw pointers needs a look. A forward declaration of class Path elsewhere would also conflict with an alias. The <memory> and <new> includes go away from both files, along with <initializer_list> from the header and <utility> from the source, and the header still includes <vector>. Any translation unit that picked those up transitively through this header may need its own includes. compare_paths and compare on PathSegment stay as they are.

Tests should pin down that copies and moves of paths both at and beyond four segments preserve contents and leave the moved-from path usable. They should also check that push_back past four segments keeps earlier elements intact, and that compare_paths still orders a proper prefix first and compares segments lexicographically.